The camera's relay functions return bare negative numbers: -27 when a relay index doesn't exist and -3 for a bad argument, such as a null record or a relay count out of range. Other parts of the driver are moving to the named result codes the public PTZ interface defines. These relay entry points should return the same named codes so callers and maintainers can see what each failure means. The numbers callers already get must stay the same.

Today SetRelay, SetRelayName and GetRelayState return -27 when GetRelayAt finds no relay at the given index. GetRelayState returns -3 when it gets a null record. SetNofRelays returns -3 when the count is below zero or above kMaxRelays. These literals are the same codes the public header names. Elsewhere in the camera and comm code, -3, -18 and -20 are being replaced with QUARO7_BAD_ARGUMENT, QUARO7_FAILED and QUARO7_CAMERA_BUSY, so this file would be the odd one out if it kept raw numbers.

I'll use QUARO7_NO_SUCH_RELAY for the missing-relay case and QUARO7_BAD_ARGUMENT for the null record and the out-of-range count. I'm mapping codes to names, not changing behaviour. I still need to confirm in the header that QUARO7_NO_SUCH_RELAY really equals -27 and QUARO7_BAD_ARGUMENT equals -3. If either differs, callers comparing against the old values would break.

Everything else stays as it is. The success value 1 is untouched, and GetRelayState still returns RelayCount() when relay is -1. The relay-pulse task is still cancelled in SetRelay before the index check. This file probably needs an include of the header that declares these names, unless the camera header already pulls it in. The other raw literals in this file need a look too. A test should call each function with an index past the last relay and with a null record or a count of -1 or kMaxRelays + 1. It should assert the named constants and also the literal -27 and -3, so a renumbering in the header would show up.